When a damaged journal file is set aside, the user should be told at every start until the journal window has actually put that notice on screen. A notice updated while the window is hidden, or sitting behind another problem such as a lock, should not count as seen. A card kept from an earlier start should reach the journal once it is up. The journal should not be opened at exit just for that card.

The window tests need to cover both behaviours. The in-memory store loses its exists() and gains a way to report a set-aside file, plus a count of how often the notice was marked as shown. In the window, showStatus() marks the notice shown only when the status carries one and the window is visible. A showEvent override calls showStatus() again, so a notice refreshed while hidden is acknowledged once the window appears. A lock outranks the set-aside status in the memory store, so while locked the status bar says nothing about it. My new test puts the store in both states and shows the window, then checks that "set aside" is absent. Next it unlocks, hides the window and calls retry(). Now the text says "set aside", but the count is still zero. Only after show() should the count rise above zero.

For the keeper, a kept card goes into the same delayed write as recorded ones, and it goes first so that a card drawn since stays the day's latest. At flush, a kept card with no records, no window and nothing pending in the store is dropped, so exiting does not load the journal for it. I extend nothingTypedIsLost to pin this down: keep one card, flush, and expect zero writes. Then keep again and record, and expect the journal to stay empty until showWindow().